The full-disk export test only tries every 61st byte as the point where the disk fills up. A failure at any of the other offsets could corrupt or change Tamberlo's folder and go unnoticed. The test should prove the folder stays untouched whatever byte the disk fills at.

Right now DiscoLlenoEnCualquierPuntoNoCambiaNada adds up the sizes of every file in the snapshot taken before the run. It then steps limite from 0 toward that total in strides of 61. For each limite it installs a LimiteEscritura, expects the export to report an error, and checks the folder. That stride skips most offsets, so a partial write that lands at a header boundary, a record boundary or the last byte or two of a file could slip past. The test's comment claims "any number of bytes", and the loop does not deliver that.

I'm changing the step to ++limite so every offset below the total is tried. That matches the new ArchivoIni::DiscoLlenoEnCualquierByte test, which also walks every byte. The cost is more iterations, but the files are small, so it should stay fast. The SCOPED_TRACE still reports the failing limite. I'll reword the comment to say every offset is covered.